Decoding long runs of plain ASCII into UTF-16 is slower than it needs to be. The fast path moves only eight bytes at a time and widens each byte one by one. ASCII-heavy input should widen quicker on GCC-compatible compilers, with identical output and the same byte and unit offsets. Other compilers must keep building and working as before.

WidenAscii loads eight bytes into a word and stops at the first word that has any bit in kHighBits set. Otherwise it writes those bytes out as char16_t units and moves both `at` and `out` forward by 8. It probably returns to the byte-by-byte caller for the tail. The unit of work is small, and the widening is scalar. Under `__GNUC__` I can add a sixteen-byte loop ahead of that one. It loads two uint64 halves, tests them together against kHighBits, and widens with `__builtin_convertvector` from a 16-byte uint8 vector to a 32-byte uint16 vector. That lets the compiler choose whatever SIMD the target has. I prefer it to target-specific intrinsics, which would need one path per architecture and their own guards.

When the high-bit test fails, the new loop breaks without advancing, so the existing eight-byte loop picks up the same block and handles it as it does today. All loads and stores go through memcpy, so alignment does not matter. The `at + 16 <= size` bound keeps every read inside the buffer. Tests should cover sizes below 16, exactly 16, and 17 through 31. They should also place a non-ASCII byte in each half of a 16-byte block, check that output matches the scalar path, and check the final values of `at` and `out`.